The settings dialog has no way to bring converted files to one loudness, and no loudness choice can carry over between runs. I want to pick a target loudness (or "As recorded") in Setting and have the program remember it at the next start, just as it remembers how many files to convert at once.

Today OnSetting builds the CSettings dialog, calls exec(), and ignores the result. Anything the dialog changes lives only in m_settings for the current session. The loudness choice is meant to be stored in the settings file, and start-up will read a "Loudness" key back and accept it only when it matches one of the fixed choices. So something has to write that key. The dialog only holds the in-memory OutputSettings, so the write belongs here, next to m_settingsFile. It should happen only when exec() returns QDialog::Accepted, so that Cancel leaves the stored value alone.

I'll format the value with FormatFixed to one decimal, so it parses cleanly with ParseLeadingNumber and compares equal to the choice targets. That comparison is exact, so the round trip needs checking. "As recorded" is stored as 0.0 and restores to off. That means I need the Numbers and OutputFolder headers; probably they declare FormatFixed and WriteSetting. A test should check that accepting writes the key, cancelling does not, and each choice survives a restart.